The CLAP host's module loader only builds on POSIX systems because it calls dlopen, dlsym, dlerror and dlclose directly. The same goes for the VST3 host and the VST3 wrapper around our CLAP plugins. That blocks a Windows build of the host. We want the CLAP module loader to load a plugin file, find clap_entry, and release the library on any platform we ship to. It should keep the existing checks, cleanup and error messages such as "cannot load <path>: <reason>", so callers and tests see the same behaviour everywhere.

Module::load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it pulls the reason from dlerror and formats it through text(). It then looks up clap_entry with dlsym and rejects an incompatible CLAP version or missing init, deinit or get_factory. Each of those early exits, a false return from init, and the destructor all call dlclose on the handle. Every one of these calls is POSIX-only, and that is the whole reason this file cannot compile on Windows.

The code suggests two fixes. I could wrap each call in #ifdef _WIN32 with LoadLibrary and GetProcAddress branches, or I could route everything through a small platform layer. The VST3 module, the VST3 wrapper's find_side and the tests all need the same three operations, so I'm moving to a shared engine/platform/shared_library.h with open_library, library_symbol and close_library. open_library returns its reason through a std::string out-parameter. The message then reads "cannot load path: why" with no text() call around a possibly null dlerror pointer. The platform layer is responsible for filling why with something meaningful on both systems. Whether the POSIX side keeps RTLD_NOW | RTLD_LOCAL semantics needs a check in the new header's implementation.

Every path that used dlclose must now call close_library: the missing clap_entry path, the version mismatch, the incomplete entry, the failed init, and ~Module. The order in the destructor stays deinit first, then close. The dlfcn.h include goes away. A test should pin down that loading a nonexistent path yields null and an error starting with "cannot load". It should also check that a library without clap_entry reports that it does not export clap_entry, and that a valid plugin still loads, so the behaviour holds across platforms.